When a run is stopped and started again while a macro is still executing, the new run discards the decoded macro forms, even though the running macro keeps reading its own. That read then hits freed memory, and the sanitizer build reports it. The macro's form must stay alive until the macro ends. The macro should then finish normally and leave no macro marked as running.

PrepareRunState moves the decoded forms into retired_ only if MacroRunning is set, and retired_ is freed once the macro ends. Stopping the run and starting it again from the message processing of a running macro (both buttons answer while a macro runs) breaks this. By the time PrepareRunState runs, the run start has already cleared MacroRunning, so decoded_ is simply cleared and the form under the looping macro is freed. I can't rely on MacroRunning, because a run start resets it. So I'm adding a separate counter, executingMacros_, for macros executing on the stack. A run start does not reset it. PrepareRunState then retires the forms when either MacroRunning is set or the counter is above zero. The execution path still needs to raise and lower the counter and free retired_ only when the outermost macro has ended; that part still needs a look.

For the test, I'm adding one to the run-engine tests. It starts a run and runs a macro that loops on WENN Zaehler=0 / GEHEZU Start. From a queued call it stops execution, starts again, and sets ZAEHLER so the loop ends. The test expects the "e" mark in the trace, MacroRunning false, and no freed-form read under the sanitizer.